Finding a finger in a sensor image with the quality score, and working out where extraction's 232 x 280 window lands around that finger's centre, only exist as private helpers inside one command source file. Other CLI commands that need the same detection or window placement cannot reuse them. They should be available to all commands through the shared CLI helpers, and detection should work from a read-only image.

At present a command source file defines windowOrigin, the Detection struct and detectFinger locally. It includes image/quality_score.h only for them. detectFinger takes a non-const vector because the ImageDescriptor wants a mutable image pointer. It builds a descriptor for the 256 x 384 image with a stack work area, runs zp::qualityScore, and treats a result of 1 as a found finger. It then clears workArea so the returned copy does not point at the dead stack buffer, but it leaves image pointing into the caller's vector. windowOrigin centres the window on the finger, clamps it to an 8-pixel margin, and pins it to the far edge when it would overrun. I am moving these into the shared helper file next to templateFromPath and declaring them in its header. The header then needs api/records.h for zp::ImageDescriptor, and the quality score include moves into the shared source file.

I am making detectFinger take a const reference, because callers only want an answer and should not need a mutable buffer. The descriptor's image field is a plain pointer, so I use const_cast and note that qualityScore only reads it; that claim is worth one more look at qualityScore. To keep the returned Detection from holding a pointer into the caller's data, I also clear image, alongside workArea. The callers in the old file then just drop their local copies. Tests should cover windowOrigin at the centre, at each low clamp, and at each high clamp, for example checking that a centre near the right edge gives x0 = 256 − 8 − 232. They should also check that a returned Detection has null image and workArea pointers.